Some operations need to hold a folder only to look at names beneath it, or to create a destination folder along with any missing parents. Opening for listing fails on a folder that may be entered but not read. Creating a chain of folders by full path walks from the root again at each step, so a folder just made could be swapped for a symbolic link before the next step, and the rest of the path would then land somewhere else. Each step should happen beneath the folder before it.

HeldFolder can already open a folder the user names, and parentOf reaches an item beneath its parent, using the held descriptor when heldLocation recognises a held path. What it lacks is a lightweight hold for folders that can be entered but not listed, and a way to create missing folders. I'll add a look that opens with O_PATH | O_DIRECTORY | O_CLOEXEC. The name-taken checks that now look beneath one held folder can rely on it. I'll also add a make that creates folders one step at a time. The obvious alternative, create_directories or mkdir on ever-longer prefixes, resolves the whole path again each time, and that repeated walk is exactly what I need to avoid.

make starts from a duplicate of the held descriptor for a held path, and otherwise from "/" or "." depending on the first character. It splits the rest on '/' and skips empty and "." parts, so doubled and trailing slashes do no harm. Each part is opened with openat, following links, because an existing component is the user's own path. On ENOENT it calls mkdirat with 0777, leaving the umask to decide the final mode, and enters the new folder with O_NOFOLLOW. An EEXIST from mkdirat means another process made the folder meanwhile, or a dangling link is there. Then it retries with a following open, which fails cleanly for the dangling link. An empty path gets ENOENT. A file in the way leaves openat's ENOTDIR in errno, as the header promises.

Because an O_PATH descriptor cannot carry dates through the usual calls, changing times needs a route through the held path. Callers that create destination folders probably need to move to make, and that still needs checking. Tests should cover several missing levels being created, an existing symbolic link in the path being followed, a regular file in the way giving ENOTDIR, an empty path giving ENOENT, "a//b/./" resolving like "a/b", a held path as the base, and look succeeding on a folder with execute permission but no read permission.